When the uninstaller closes a running copy of the product on its own, either in a silent removal or when the product is set not to ask the user, it checks right away whether any program of the folder still runs. A copy that is still saving or shutting down after its window closes is taken as still running. A silent removal then removes nothing, and otherwise the user is asked to close a program that is already quitting. The uninstaller should give such a copy time to finish ending before deciding.

Today `settleRunningCopies` describes the product's windows. If a copy is running it calls `closeRunningCopiesQuietly` for a silent removal, or `closeRunningCopies` when `askUserToClose` is 0. It then calls `copyRunning(windows, 0, true)` with a zero wait. A process whose window has gone but which is still flushing or saving therefore counts as running. A silent removal returns false, and the interactive path shows `kUninstallCloseFirst` for a copy we already asked to quit. The comment suggests that `kWindowGoneMs` is the time given to a copy the user closes, and a copy we closed ourselves needs the same.

I'll keep a local `closed` flag, set it only on the two branches that actually close copies, and pass `kWindowGoneMs` instead of 0 to the final check when it is set. When nothing was closed, the check stays immediate, so the interactive case with nothing running pays no delay. The existing wait constant is probably better than a new one because the grace period should be the same either way. A test should have a copy that lingers briefly after its window closes and check that silent removal succeeds. It should also check that a copy still alive after the wait still blocks removal.